The restore program's start-up is done by hand, separately from the other Keldra programs: it sets up its own translation domains and desktop name, and it does not react when the desktop session ends. If the user logs out or shuts down while the restore window is open, a running restore is not stopped cleanly and the settings may not be saved. The restore program should start through the same shared start-up as the mail and starter programs. The session's end should close its window the same way the user's own close does.

Today StartRestoreProgram takes the raw argument list. It calls SetUpSuiteTranslation with the KeldraRestore, dialogs and Units domains, sets the desktop file name to keldra-restore, builds TMainForm from the arguments and shows it. The mail and starter programs now describe themselves with a rules object (name, desktop name, domains, fallback version, settings rules) and receive a program context. Restore should do the same, so I split it into RestoreProgramRules and a start function that takes a TProgramContext. The rules keep the same name, desktop name and domains. They add a fallback version " - Vers. 6.0", the settings rules from RestoreSettings, and LocaleDateFormats set to false. Restore has no unattended mode, so the Unattended and IniOption hooks stay unset.

I call CloseOnSessionEnd on the form before the first show, because showing may already ask questions and the session could end then. This way a session end goes through the normal close path, which stops a restore and saves the settings, instead of a second shutdown path. TMainForm's constructor must now take the context, and the restore main entry needs a look. The window tests should pin down the start choice without arguments. The rules' settings defaults probably change that choice to "selected files", and the tests should confirm that.